When decrypting, the record that plain data is about to exist is written only at flush time, after plaintext has already been written out for a batch. The record should be in place before any plain data is written, without making the run slower. A run that ends up decrypting nothing should leave the record as it was.

Today the Worker runs its beforeChanges hook once, in flushAndCommit, when a batch holds a file that decrypted without error. By then decryptStream has already written plaintext to the staged file. The hook also runs serially, after the slow part of the run. I want the record to start as soon as the first opened file claims to be encrypted, so it is written in the background while prepareFirst derives the key. Then the first plaintext write waits for it. For that, decryptStream needs a hook that runs once the first chunk authenticates and before anything goes to out. The opening check also needs the claim and the key parameters from a single header read. Calling claimsToBeEncrypted and keyParametersOf separately reads the header twice.

Edge cases matter here. The combined read must keep the claim that claimsToBeEncrypted gives for a short read, even though parameters need the full header. A failed pread counts as plain. If the record was started but nothing got replaced, the record must be undone after the flushes. Tests should pin down that the combined claim always equals claimsToBeEncrypted and that parameters still round-trip.